When natom in the control file is larger than the number of atoms in a Gaussian output, the geometry table read fails with a bare "expected an integer" error. The message should say after which atom the table ends and point to natom. The reader should also record which structures supplied normal modes.

In the Gaussian reader, the "Coordinates (Angstroms)" table is read under a SectionScope built from a literal {"the geometry table", "atoms", 1, n, 0, n}. When the file holds fewer atoms than natom, the next row read hits the dashed closing line. The user then sees "expected an integer, found ---------" and nothing about the cause. The other readers are getting a named constructor for atom-row tables, and freeRead can use it to turn an early end into "the geometry table ends after atom N, but natom is ...". So I use that constructor here too. I pass no structure index, because this table is held until the modes show which job it belongs to. When the file has a file-kind hint, or a row fails for some other reason, the old "found" message stays, and the FreeRead test pins those cases.

Each reader is also starting to record per structure that modes were read. In this reader I set modesFound(s) when the "normal coordinates:" heading appears, right after geometry.modesStart and before the mode blocks are read. A structure without that heading stays unmarked, so a later check can probably report the missing modes. A Gaussian case with natom one too large would be worth adding to the tests.